When the ship's gun runs dry with fire held down, it should stay silent. Today nothing checks that no laser sound plays while the gate is open but no volley is fired. That behaviour needs pinning so a later change cannot make a dry gun play the laser sound.

The existing GunRunsDryAtEightAndStaysSilent test checks that WeaponEnergy stays at 8, FireHeld stays 1 and ReloadTimer is 15. Nothing proves the "silent" part of the name. The firing gate stays open while fire is held, so a regression could start the laser sample each time the volley counter comes round, even with no volley. I want to cover that in the same test, right before the energy-pack step, which expects the laser to fire within 11 frames.

I turn on s.w.shell.SoundEnabled, look up the "Laser" WaveItem with FindSound and mark every mixer voice not playing. Then I step 12 frames, one more than the 11-frame window the next step relies on, so the volley counter comes round at least once. The laser can sit on its mainVoice, which is valid only when it is 0 or more, or on any of its extra voices, so I check both before asserting nothing is playing. Clearing every voice first means a sound left from an earlier step cannot give a false failure.